The setup program is larger than it needs to be. Choosing between the BMI2 and plain block decoder currently pulls in libgcc's full CPU-model support, which costs about 5.5 KB, only to read one feature bit. Shrink the binary without changing which decoder gets picked.

Today ChooseDecoder calls __builtin_cpu_init and then __builtin_cpu_supports("bmi2"). These builtins link libgcc's processor model tables and init code, roughly 5.5 KB in the setup program, and all we use is one bit. That bit is EBX bit BMI2 of CPUID leaf 7, subleaf 0. So I'll include <cpuid.h> under the same GCC/x86 guard and call __get_cpuid_count(7, 0, ...) directly. That helper checks the maximum supported leaf first and returns false on older CPUs that don't have leaf 7. That case falls back to DecodeBlockPlain, which keeps the current behaviour on such machines. The non-x86 branch stays as it is. A comment will explain why the builtin isn't used, so nobody puts it back.

The same size effort in the log class swaps std::mutex for a CriticalSection, with <mutex> kept only in the .cpp so lock_guard still works. For tests, I want to confirm that the result agrees with the old builtin on a BMI2 machine and on one without it. I also want to check that the linked size really drops.